The plain-loop reference recalculation always computes end pressures with the method's default parameters. The differential tests therefore cannot check the incremental pass when gas density, viscosity, local losses or pressure decimals differ from the defaults. The reference should compute with whatever parameters it is given.

Today `RecalcTable` walks rows 1..n. Each complete row goes through `CalcSection`, which calls `CalcEndPressure(SectionInputsOf(table, row), formula)` and then `PropagatePressures`, so only the defaults ever reach the calculation. An incomplete row has its end pressure cleared. The incremental pass is gaining a `RunRecalculationPass` overload that takes `MethodParameters`. It turns them into `MethodConstants` with `ConstantsOf` and marks every row dirty when the constants change. The reference has to accept the same parameters, or the comparison means nothing.

I'll thread a `const MethodParameters&` through `RecalcTable` into `CalcSection` and hand it straight to `CalcEndPressure` on every complete row. I won't convert to constants here or cache anything. The reference should stay the naive, obviously correct path and not share the fast path's change detection. I give the new argument no default. The test can pass `value_or(MethodParameters())`, and every caller has to say which parameters it means.

Incomplete rows still blank, and propagation still follows each row. The tests should use random non-default parameters, change them partway through edit sequences, and vary the decimals, which decide whether a slightly negative end prints "нет давления".